The tests carry two near-identical fakes for the system programs and the shell: one used by the uninstall tests and a separate pair inside the shop fixture. They differ in small ways. One can only fail opening with a fixed message, and the other never records a failed open. The computer name is also fixed in one and not adjustable. I want one shared fake that both suites use, able to fail opening with a chosen message and to report a chosen computer name or none.

Right now `RecordingPrograms` records every address and, when `open_fails_` is set, fails with one hard-coded message. `computer_name_output` always answers "Test Computer\n". The shop fixture's `RecordedPrograms` takes an optional failure text and an optional name output, but it returns before recording when opening fails, and its name output starts empty. I fold the shop version's controls into `RecordingPrograms` as `fail_opening` and `set_name_output`, and rename the shell accessor to `recorded()` to match what the fixture already calls. Then `ShopShell` and `RecordedPrograms` can go, and `ShopFixture` can hold a `RecordingShell`. I keep recording the address before checking for failure, because the uninstall test reads `opened().back()` for both the working and the failing opener. Dropping failed opens would break that case.

The name output now defaults to "Test Computer\n" rather than empty, so existing callers of the name keep their answer. Shop tests that relied on the name program failing by default probably need an explicit `set_name_output(std::nullopt)`. That still needs a look, and so does whether `RecordingShell` runs main-thread steps inline the way `ShopShell` did. The uninstall test switches to `recorded().fail_opening(...)`. Tests should cover a chosen failure text coming back from `open`, the address still being recorded when opening fails, and the name program failing once the output is cleared.